The double-precision NNLS solver has no test of its own. This is the non-negative least squares on normal equations, where the caller passes in all the work storage. Only the float version that works on normal equations is checked today. We want a test showing that the double solver agrees with the float one on the same problems, and that its result meets the optimality conditions in double precision. It should also cover the trivial case where nothing is gained, and show that an indefinite subsystem is reported with the documented error text and leaves the last feasible iterate.

The float solver, NNLSNormalEquations, is exercised by the existing Nnls tests. Those tests use random normal equations and check optimality conditions and bound behaviour. The double-precision NNLS takes A, b, x, n, the gradient w, an n×n work matrix, and the vectors workRhs, diag, sub and trial, plus passive flags, an index array and an error-code pointer. Its header says A and b are only read. It should return true with kNNLSConverged when x is optimal. On failure it should show "matrix not positive definite in NNLS" or the iteration-limit message in the error box. None of this is pinned down by a test.

I'll reuse the NormalEquations helper with 40 rows and 6 unknowns. The true values {1.0, -0.5, 2.0, -1.0, 0.3, 0.8} include negatives, so some unknowns end at the bound. I run six seeds and copy q.a and q.b into double storage. A small lambda does the call, and the size is a parameter so the indefinite case can use n = 2 with the same buffers.

For each seed the double solution should match the float one within 2e-3, which is loose enough for float rounding. Against the double data, each x[i] must be non-negative. The residual gradient g = b − A x must be at most a tolerance where x is 0, and near zero where x is positive. The tolerance is 1e-10 scaled by 1 plus the largest |b|, which matches the 1e-10 gradient threshold in the header. Comparing against the float solver checks that the two agree. The optimality check ensures the double result is correct on its own terms, so a shared mistake would not go unnoticed.

There are two edge cases. First, with every b[i] = −1, no unknown ever enters the passive set. x must come back as exactly zero, and no message box may appear, so the headless transcript should be empty. Second, for the failure path I build a 2×2 system with a diagonal of 1, off-diagonals of −1.5, and b = (1, 0.5). Unknown 1 enters and settles at 1. The gradient for unknown 2 is then 0.5 + 1.5 = 2, so it wants in. The pair's determinant is 1 − 2.25, which is negative, so the subsystem is not positive definite. I queue an IDOK answer for the "Error" box. I then expect false, the code kNNLSNotPositiveDefinite, exactly one transcript entry with the documented text, and x equal to (1, 0), the last feasible iterate.

This case reuses the 6×6 A, but only its leading 2×2 corner is read when the size is 2. I still need to confirm the solver really only touches indices 1..size. I'll also double-check that ScopedHeadlessBackend is usable in this test file and that the new constants are visible through the numerics header. The iteration-limit path is hard to reach, so I'm leaving it out.